Icon and cursor files (.ico and .cur) are not recognised today, so they cannot be measured, unlike BMP, TIFF and PSD images. I want them supported: the reported size should run to the end of the furthest image the file's directory points at. Files whose directory or images do not look genuine should be rejected or marked uncertain, not given a wrong length.

Each format has a measure routine that returns a WalkResult and a family entry that ties a name and signature bytes to that routine. No routine handles the icon directory layout yet. That layout is a 6-byte header (reserved zero, type 1 for icon or 2 for cursor, image count) followed by 16-byte entries. Each entry's size sits at byte 8 and its offset at byte 12. The file has no overall length field, so the only way to get its extent is to take the maximum of offset plus size across all entries.

I reject the file outright (NotThisFormat) on a bad header, a count of zero or above 1024, an entry smaller than 8 bytes, or an offset that points back into the directory. A directory that cannot be read within the limit, or an end past the limit, gives Unsure. Six header bytes are weak evidence, so I also check that each image starts with the PNG signature or a bitmap info header size of 12, 40, 108 or 124, and answer Unsure otherwise. The header entry and the family row come with this. The family signature covers only type 1 with count 1, so cursors and multi-image icons probably need another look. Tests should cover a single-image icon, a multi-image file with out-of-order offsets, a truncated directory, an end past the limit, and an entry whose data is neither PNG nor a bitmap header.